The wizard pages give no word on what a purchase will cost until the button is pressed. Users must buy and then read the remaining points. Each buy page should show the price of the current choice before it is bought. That is a new cost, the points a discord gives back, or how a held resource's cost changes. Where the rules would refuse the purchase, no price should show. A concept change should be able to name the resources it takes away.

Today the page views answer layout questions and list owned things, but nothing can tell what a Buy would do to the resource points. The pages only learn that after the real purchase. Copying the cost formulas into the view would be fragile, because skills, discords, servants and choir attunements each count differently and the rules already hold that logic. So I'll have the view take the purchase as a callable over a TCreationRules. It runs the callable on a trial set up from a copy of the character, made with CopyCharacter and ReplaceCharacter, and compares the remaining points before and after. A non-empty refusal means no price. If the resource count stays the same, the purchase changed a held resource. The price text then speaks of a signed change, or "changes nothing in the cost". Otherwise it says "costs N", "gives N back" or "costs nothing". For the concept warning, I'll list every resource except those that are granted and cost nothing.

Tests should cover a new skill, a held skill raised, lowered or kept at its level, a refused level, a discord, a servant and a choir attunement. They should check that the real character's fingerprint is untouched. They should also check that a real Buy on a copy takes exactly the quoted change. The skills and discords pages then need price labels that refresh on every input edit.